When the radio does not answer the type read, it still returns a made-up default label ("K - EXT"). Callers can mistake that for a real answer and record or use a type the radio never gave. A failed type read should give no label at all.

Today the helper `typeRead` accepts one of two results. After a clean read, the label must be radio 0's "K". After a failure, the label must be exactly the default "K - EXT", and anything else turns the outcome. That second case bakes the fabricated default into the check. Once `fncTypeRead` leaves the label empty on failure, the helper would flag every failed read as wrong.

I'll keep the success branch unchanged, still requiring "K". In the failure branch I'll require an empty label, and I'll rewrite the comment to match. I won't accept a looser "anything but K" rule, because that would let a stray label slip through. The command-line callers, such as `runType` and `readRadio`, probably test `type.isEmpty()` instead of the failure reason. They still need a look, as does flash adjust, which can no longer fall back to a "K" type. The test should pin two things: a failed read yields an empty label, and a successful one yields "K".